Every test and bench program builds its own process-wide simulated board with nearly the same copied code. The copies have drifted: the settings tests' board never removes its temporary directory, and falls back to a fixed path if it can't create one. I want one shared set-up that every program uses, so boards are built the same way and clean up after themselves.

The settings tests' TestBoard builds the board itself. It makes a directory with mkdtemp and falls back to a fixed "/tmp/torvex-settings-board" if that fails. It touches platform::interrupts::IsMasked(0) first, so the interrupt controller is not created lazily inside the port model's lock. Then it runs drivers_hardware_init, drivers_register_devices and devtab::InitAll. It never registers removal of the directory, so each run leaves it behind. Unlike the board-test copy, it does not call SetBoardRoot or mount "/dev". The other programs abort when mkdtemp fails and remove the directory at exit.

I'll route this TestBoard through torvex_test::ProcessBoard, as the other programs now do, with the "settings-board" name. I'll pass false for the second argument, probably to keep this program's narrower set-up, such as not mounting devfs. I still need to check that the shared helper touches the interrupt controller before building the board, so the lock-ordering guarantee is kept. A test should show the settings tests behave as before and leave no board directory after exit.